The display state (colour depth, back buffer, hardware palette, colour key and the per-device control blocks) is spread across loose global variables. That makes it hard to see what belongs to the screen, to save or reset it as a unit, or to reason about which code touches it. The display state should live together in one place that callers reach through a single display object declared in the graphics display header. The palette-fade tests, and the other drawing tests, must keep checking exactly the same behaviour through that new access path.

Today the fade tests reach straight into free globals. The DepthFor helper saves nBpp in its constructor, overwrites it with the requested depth and puts it back in its destructor. The fixture's setup and the reset test push Palette into lpDDPalette when one exists. Shown reads a back-buffer pixel and, at 8 bits, looks its colour up through lpDDPalette->Entries(), otherwise takes Colour of BackBuffer. Every test fills or draws into BackBuffer before calling DDFadeOut or DDFadeIn.

The display state is being gathered into one object, Screen, declared in gfx/display.h, so the old free names no longer exist and this file would stop compiling. The fix here is mechanical: include gfx/display.h and spell each use as Screen.nBpp, Screen.lpDDPalette and Screen.BackBuffer. The rest of this file's lines — which fade it runs, its step count, the expected colours — stays exactly as it is.

I considered keeping the old names alive through references or macros bound to the new members, which would leave the tests untouched. I would rather not: two spellings for one piece of state is exactly the confusion the grouping is meant to remove, and a test that still uses the old name hides which object it is poking. Writing Screen. explicitly also makes it obvious in DepthFor that it saves and restores a field of the shared display, not some private variable.

The edge cases are the ones the code already handles, and I need to keep them intact while renaming. The palette pointer can be null when the display is not 8-bit, so both SetEntries calls stay behind the Screen.lpDDPalette check; Shown only dereferences the palette in the Bpp() == 8 branch. DepthFor must still restore the saved depth on scope exit so a later test is not left at the wrong bit depth. The MidpointToThePixel check that raw 8-bit pixels stay at index 8 must still read from the same back buffer the fade works on. Some lines grow past the line limit once prefixed, so the Shown palette lookup gets wrapped and the trailing comment after the second Out() in DrawingDuringAFade gets realigned; that is formatting only.

The same rename has to happen across the other drawing tests: the golden-image tests use BackBuffer, lpDDPalette, lpDTCon and lpDDCon; the bitmap tests additionally read and write dwColorKey and rgbTransmit16 on the control blocks; the frame-pacing test uses BackBuffer, lpDTCon and its dwDiffuse. Each needs the new include. Beyond those, anything in the project that still names the old globals probably needs the same treatment, and I should check the non-test sources and the shared draw fixture for leftovers.

No new test is called for, because behaviour should not move. The existing assertions already pin what matters: ten calls of step 10 go from the start frame to the end frame and report completion only on the tenth, the midpoint colour is exact per depth, drawing during a fade behaves per renderer, and reset jumps straight to the end. If they all keep passing at every parameterised depth and renderer after the rename, the regrouping has not changed what the display does.